Today a text view only cuts its blocks into pieces when a whole text is set. Pasting many lines, or typing a long line, can leave a block far longer than a piece, and such a block slows layout and editing. Pasted lines should be split like set text, and any block an edit leaves too long should be cut again. The edit and its cuts must stay a single undo step.

Right now the file header says pieces are made only in setText and replaceText. After that they grow with typing and merge when an edit spans a cut. Nothing makes a piece smaller again, so one paste or a long run of typing can build a single huge block. The aim of the pieces is to keep blocks short, and that fails in this case. The fix is to cut the lines a paste puts in the same way setText does. After any edit, I also check the block it touched: if that block is longer than twice the piece length, I cut it. Using twice the length gives some slack, so a block that sits near one piece length is not cut again on every keystroke.

The cut has to happen inside the edit's undo step. If it does not, one undo removes only the cuts and leaves the text as it was. The existing rules still apply to the new cuts. A new cut may not leave an empty block that ends with a cut, and the caret may not rest just before a cut. It looks like QScrollBar is no longer used, so its include can go. Tests should cover several things. A paste of long lines gives blocks no longer than the limit while rawText() stays unchanged. Typing that pushes a block past the limit makes it split. One undo restores the state from before the edit. The line numbers and the selStart() positions stay the same across the new cuts.